The ground-crossing fraction of a ball's last step can only be found one landing at a time, in scalar code. Many landings should be found at once in the AVX2 and AVX-512 registers. Each result must match the plain sixty-halvings point bit for bit, so batched and single results agree.

Today the landing search lives in the scalar flight code as a Hermite struct and a GroundFraction function. It takes a Newton guess at the root and forecasts the exact halvings from that guess. It then takes all their heights at once and goes on halving from the first height that contradicts the forecast. That only ever uses one lane. The search is moving into a shared ball_landing header and is templated over the ops, so the same code can run on ScalarOps and on grouped vector ops. This unit is the only one compiled for AVX2, so the AVX2 instance of GroundFractions has to be built here. It groups Avx2Ops into kBatch / kLanes registers and sits behind __AVX2__, the same way the AVX-512 unit gets its own instance.

The shared template needs Floor, and on groups it needs <, == and &. Those ops are being added alongside. The test fills a Batch with each set of landings and runs every available batcher over it. It asserts that each fraction equals the scalar lo exactly, across one-crossing, three-crossing, grazing and huge cubics. A batcher is probably null when the processor lacks that instruction set, so it is skipped.